Two source files each define their own small class that owns a file descriptor and closes it when destroyed. One listing archive members calls it OpenArchive, and one deleting archive members calls it Descriptor. They duplicate each other and can drift apart. We want one shared owning-descriptor type in the platform layer that both places use, with the same close-on-destruction behaviour.

Here, listArchiveMembers wraps the result of openFoundArchive in a file-local OpenArchive. That class holds an int, closes it in its destructor when it is non-negative, forbids copying, and exposes fd(). The member-deletion code has an almost identical Descriptor class that also offers reset(). It uses that class as the input field of CheckedArchive, initialised to -1, and for the written descriptor in deleteArchiveMember. The two copies exist only because each file grew its own. I am moving that ownership into a platform header next to child_process and drive_entry, and both files will include it. This keeps one place for the close semantics instead of picking one copy to export.

The shared type needs everything both callers use. It needs a constructor from int, a default state that owns nothing (so CheckedArchive and written can drop the explicit -1), fd(), reset(int) that closes any previous descriptor, deleted copying, and closing only when the value is non-negative. The failure path here must stay the same: openFoundArchive returns a negative value, fd() reports it, and nothing is closed. A unit test should check three things. Destruction closes a valid descriptor. A default or negative value never calls close. reset closes the old descriptor before it takes the new one.